The download preview is drawn straight into the DirectDraw back buffer with the fast GDI lines. That puts it in the same buffer as the set's plot, so the two overwrite each other. The preview also depends on the surface's context. It should get a picture of its own. The window should show whichever of the two was drawn last. The preview must look exactly like the same canvas drawing on a DirectDraw surface, labels included. The plot canvas therefore has to be able to draw on a device context that the caller owns and keeps.

Today the canvas works only with an IDirectDrawSurface7. Dc() calls GetDC on the surface and caches the result in dc_. ReleaseGraphics hands that context back through ReleaseDC. Clear has two paths. It fills the surface with FillSurface when gdiLines_ is off. When gdiLines_ is on, it takes the context and paints a brush over the selected bitmap's full size, or over width_ by VERTRES if no bitmap can be read. Without a surface, Clear returns false.

The preview is going to draw into a memory context with a top-down 32-bit DIB section selected. The plot surfaces keep that context and free it themselves. So I want a second constructor that takes an HDC and stores it in borrowedDc_, with surface_ left null. Dc() hands that context back directly and also sets dc_, so the rest of the drawing code can go on reading dc_ unchanged. ReleaseGraphics must call ReleaseDC only when there is a surface. The borrowed context is the caller's to keep, and only dc_ gets reset.

I could have wrapped the DIB in a second DirectDraw surface. A plain memory context avoids the surface locking rules, and the window can simply StretchBlt from it. Clear has to accept a canvas that has a borrowed context and no surface. The GDI fill path now covers both cases: a surface with gdiLines_ on, and any borrowed context. The FillSurface shortcut stays for surfaces without GDI lines. On a memory context the bitmap query succeeds, so the fill covers the whole DIB rather than a guess from VERTRES.

Other places need to change too. PlotSurfaces has to create and drop the live picture. It needs to track whether the preview is what the window shows, and that flag must be cleared by ClearBackBuffer and RequestRedraw. PresentPlot then blits either the picture or the back buffer. RenderLivePlot draws through the new constructor. The tests should check two things. First, the preview's pixels equal what the same canvas draws, with fast lines, on an offscreen DirectDraw surface, and the "Ground" label really marks non-grey pixels. Second, the window shows light blue or grey according to which was drawn last, across a redraw, a preview, and another redraw.